Today, when the USB serial adapter is unplugged in the middle of an operation (a search, the self-test, a mode select or a power switch), the program does not notice straight away. It keeps waiting out the timeouts for a reply that can never come, or it reports write errors. The user gets several confusing boxes, or none, and the controls come back late. What is wanted is that losing the port ends any running operation almost at once, with a single message saying the port was lost. The controls should then be usable again. A firmware update run should behave the same way.

Right now the tick in AdapterControl polls for input and then runs the steps. If the steps want more, it simply restarts the timer. Nothing checks whether the device has gone away. When the line disappears, the serial device clears its queue counts so it does not report phantom input, but nothing records that the device is gone. The reader then goes on counting missing replies until its timeouts run out. Any write it tries fails and TSerDev::Write shows a write-error box. For the user that adds up to a slow end with the wrong text.

My plan is to give TSerDev a lost flag. It is set where the status update finds the device gone and cleared by Open. I also add a shared LostText(port) message. Write refreshes the status when it fails or stalls. If that shows the device is lost, Write returns false without its own error box, because the loss is for the reader to report. In the tick, input that arrived before the loss is still taken first. After that, if the operation would continue, is receiving, and the device is open but lost, I show the lost text, drop the focus-after-op and end the operation. I don't fold this into each state's timeout handling, because a single check in the tick covers every operation. The update run notices the loss through its own path, so the tick leaves that case alone.

This changes the pty tests. A far end that vanishes now leaves the device lost, and a write after that shows no box. The watch test should show the device becoming lost when the master closes. The simulated link needs a Disconnect that takes effect immediately, since the simulator's own disconnect waits for a page.

The operation test should cover search, self-test, mode and power. For the cases that are not a search, it runs a search first; the search case itself runs at a line speed the search never tries, so it stays in its probes. For each case it starts the operation, waits for a write, then disconnects while the reply is still pending (replyDelayMs is 100). It then checks that the operation ends within 1000 ms, that the controls come back, and that exactly one box appears carrying LostText for the port.